The address book window only shows the full contact grid. There is no way to search it, to import or export contacts, or to manage the do-not-mail list. Users need these tools so they can find contacts quickly and keep the mailing list clean.

Right now TFRubrica's grid is bound straight to model_. The grid takes the whole height from y=6, and the QGEN row mapping is a plain off-by-one: AggiornaSelezioneGriglia uses RowNumber()-1, and SelezioneGrigliaCambiata moves to row+1. The mail-sending window already pairs a filtered grid with a filter box. I'll follow that pattern. I'll add a brivano::TGrigliaFiltrata member over QGEN and model_, and a brivano::TStrumentiRubrica member that owns the filter box and the menu actions. I'll also shift the grid down to make room for the box above it. The accessor I need is RigaElenco, and TFInvioMail and TSceltaDestinatari get switched to that name too.

With filtering on, the list row and the grid row diverge. The current record may be filtered out, so RigaGriglia can return a negative value. In that case I clear the current index and the selection instead of selecting a bogus row. The contact tools must be disabled while editing, so ImpostaStato needs to handle Strumenti->Contatti. Import changes the table, so its callback reopens T_Rubrica and reloads the address book. A test should seed a few contacts, for example "Forlì" and "Forli". It should pin down what the filter shows, that selection maps back to the right QGEN record, and how import, export and the do-not-mail action behave.